The paced-line benchmark always runs every paced pattern, then the idle measurement, then the rest of the suite. When I only want to look at how much the readers cost while idle, I still have to sit through all the patterns and the later sections. I want a third command-line argument, the literal word `idle`, that runs just the idle figures and exits. The usage comment should describe the new form.

Right now main reads SECONDS from argv[1] and REPEATS from argv[2]. It then loops over PATTERNS, calling paced_run for each contender and repeat. After that it prints the idle section, "idle, %.0f s a run:", using print_runs with the idle map. Last, it goes on to the wall and CPU timings that follow. Nothing lets a user skip the patterns, so getting the idle numbers costs the full run. I'll add a boolean that is set only when argc > 3 and argv[3] equals "idle". Requiring three arguments means anyone who wants idle-only still has to give SECONDS and REPEATS first. That matches the bracketed usage, and it keeps the meaning of the existing arguments unchanged.

The smallest change is to break out of the PATTERNS loop at its first iteration when the flag is set, and to return 0 right after the idle figures print. The header and the idle section run as before. Moving the code into a separate function would mean a bigger restructure for no gain. I still need to check that the idle map is filled somewhere other than the pattern loop; otherwise idle-only would print empty figures. Any other third argument is ignored, so behaviour stays as it is today. A check should confirm two things: with `idle`, only the header and the idle lines come out; without it, the output is the same as now.